When a control's entry in the control book changes, the window registry reapplies every stored property to that control instead of only the one that changed. It also ignores checked state and slider or spin-box values. Scripts need checked and value settings to reach the actual widgets and actions, and a single change should not reassert unrelated properties.

Today applyControl takes a window, a control name and a ControlBook::Entry, and pushes whichever of enabled, visible, text and color the entry holds onto the matching QAction or QWidget. onBookChanged only learns which window and control changed, so it has to reapply the whole entry. That reasserts properties the change didn't touch. Checked and value are never applied at all, even though the entry probably carries them now. The book's changed signal probably now reports a ControlProperty as well, which still needs a check. With that in mind I'll give onBookChanged a third parameter and connect it directly to the member instead of through a lambda.

I'll keep one applyControl with an optional filter rather than writing a separate applier per property. The nullopt default keeps every existing caller applying the full entry, for example when a window first loads, and each property gets a "wants" check. Checked goes to actions and QAbstractButton. Value goes to QAbstractSlider or QSpinBox. Visible still skips the window itself. Tests should pin two things. First, a change to one property leaves the others alone even when the widget has drifted from the book. Second, checked and value reach buttons, actions, sliders and spin boxes.